Multi-line text boxes across the app, such as notes, descriptions, email bodies and read-only status panes, handle long unbroken strings badly. A long URL, path or token runs past the right edge instead of wrapping. Text in these boxes should always wrap within the visible width so it stays readable.

The StatusText helper builds a read-only QPlainTextEdit with no frame and the vertical scroll bar always off. It leaves the widget's default wrap mode alone. QPlainTextEdit wraps at word boundaries by default, so a run with no break point, like a long URL or a pasted hash, cannot be split. Here that is worse than usual. With the vertical bar off and the pane read-only, the overflow can probably only be reached by scrolling sideways, or not at all.

I could set the wrap mode on each widget by hand. The same fix is needed in many places, though: note, contact, sale, product, task and email editors, both QPlainTextEdit and QTextEdit. So I'm calling one shared helper, WrapLongRunsAnywhere, from the platform UI layer. In StatusText I call it right after setting the object name, before the other settings. I still need to confirm that the helper keeps normal word wrapping for ordinary text and breaks anywhere only when a run is too long, rather than splitting every word mid-line. A test should check that a long unbroken string in a StatusText pane fits within the viewport width with no horizontal scroll bar, and that ordinary prose still wraps at spaces.